The option dialogs and their value structs still carry names inherited from the old form designer. The classes are frmGPX2KMLOpts and frmKML2GPXOpts. Their fields are named after widgets, such as txtT_ele, txtRouteItFolderName, OptTrkMultip and chkPathsAsTracks. The layout is set up through LoadLayoutTxts, and it depends on shadow default fields that callers have to fill in first. This makes the main window and tests hard to read, and it leaks UI control names into the conversion layer. The dialogs, the dialog headers and the option fields should get descriptive names. Stored settings from earlier builds must keep loading exactly as before.

Today the main window builds frmGPX2KMLOpts and frmKML2GPXOpts. In loadOptionDialogs it assigns shadowROUTE_ELE, shadowTRACK_ELE, shadowOFFSET_ELE and shadowROUTERFNAME before calling LoadLayoutTxts and LoadOptions. Callers therefore have to know the dialogs' internal defaults. The value structs handed to the runner are still keyed by control names. This test reaches into the main window with findChild on those class names. It reads Values().txtT_ele and Values().txtRouteItFolderName to check that a restart restores "40" and the trimmed "Rutas".

I am renaming these concepts instead of wrapping them, because the names are the whole problem and a wrapper would keep both vocabularies alive. The classes become GpxToKmlOptionsDialog and KmlToGpxOptionsDialog, and their headers move to gpx_to_kml_options_dialog.h and kml_to_gpx_options_dialog.h. The value fields get names that say what they mean: constantTrackElevation, routeFolderName, pathsAsTracks, duplicateRouteWaypoints, amplifyPercent and absoluteElevations. The three track-elevation booleans become one trackElevationMode, because they are mutually exclusive radio buttons. LoadLayoutTxts becomes SetCaptions. The dialogs take over their own defaults, so the shadow assignments go away from every caller. The main window's conversion result types are tidied the same way at the same time.

The edge case I have to keep is persistence. The settings keys, such as KML2GPXOpts/txtRouteItFolderName and KML2GPXOpts/chkPathsAsTracks, must not change, or users lose their saved options. The widget object names, such as txtT_ele, txtTrkOffset and OptTrkTrueEle, also stay as they are, because tests locate controls by them. Whitespace trimming of the folder name has to survive the move of defaults into the dialogs. The Kml2Gpx dialog test still expects "Routes" after cmdDefault, so that default now has to come from inside the dialog.

This test then only needs the new class names, the new includes and the renamed fields in its QCOMPARE checks. Its behaviour stays the same. The GPX→KML round trip still writes "-58.1,-34.1,40", and " Rutas " still comes back as "Rutas". The dialog tests get the same renames. The settings store test should gain a check that option values written by an earlier build load back unchanged.